The System Info dialog shows no screen mode on displays without the video-mode extension, such as virtual or remote displays and Wayland, even though the display knows its monitor. Also, the explorer list's sort arrows point against the header menu's "Sort Ascending" wording. Both should agree with what users see.

Today CollectFacts fills screenMode only from the wxWidgets video mode. When that is unavailable, the dialog has no size, depth or refresh rate to report. I will declare a small glue entry point in this header that asks GDK for the primary monitor, or the first monitor if there is no primary. Keeping the GTK calls in the glue keeps the dialog free of toolkit code. The width and height need the scale factor so they come out in device pixels. The refresh rate is rounded from millihertz and can be 0, so the screen-colours text must say the display does not report it instead of printing "0 Hz". The function returns false with no display, or when the size or depth is zero. The fallback runs only when the first path left screenMode empty.

For the arrows, I will set GTK's alternative-sort-arrows setting when the list view is built. The setting is global and probably affects other tree views in the app too. Tests should pin down that the fallback does not override a real video mode, and check the zero-refresh wording.